Redrawing the whole drawing window is slow on large pictures. With a 240 by 120 picture fully in view, every full redraw (RedrawAll) and every refresh of the device preview plots each preview dot again, even when the dot already shows the right colour. The preview may also repaint while the dots are being plotted. This makes tools that redraw on every mouse move, such as a Line drag, feel sluggish. A full redraw and a preview refresh should cost far less. What ends up on the canvas and in the preview must stay exactly the same.

Today RedrawAll paints the view cells and then walks every cell from ViewTop to ViewBottom and ViewLeft to ViewRight, calling TavDisplay::PlotPixel with kSetColour or kClearColour. RefreshPreview does the same over the whole picture, 0..MaxX by 0..MaxY, through decl.Pic. Each PlotPixel call runs unconditionally, and the preview widget's updates stay enabled the whole time. On a full 240×120 view that means tens of thousands of plots per redraw. During a drag almost none of them change anything.

I want one helper, PlotPreviewArea(x1, y1, x2, y2), that both callers share. It reads the preview's current image through Display() and skips any dot whose stored pixel already matches the wanted colour. I OR the pixel with 0xFF000000 before comparing so the alpha byte cannot cause a false mismatch. That assumes the colour constants are opaque, which I should confirm. I guard the scanline read with y < h and x < w, because the preview image could be smaller than the picture area. Past its edges I just fall back to plotting. I also wrap the loop in a small RAII guard that turns off setUpdatesEnabled on the preview widget and turns it back on at scope exit, so any repaints arrive once at the end. The guard turns updates back on only if they were on to begin with, so nesting or an already-disabled preview is left alone. The skip is only correct if PlotPixel writes straight into the image that Display() returns. I need to check that in TavDisplay.

A cache inside TavDisplay is the other obvious route, but the image is already the truth of what is shown, so reading it avoids a second copy that could drift out of sync. I read rows through PicData with Declarations::Offset(0, y), as RedrawAll already does. RefreshPreview used decl.Pic(x, y) per cell; sharing the row pointer keeps both paths the same.

The matching canvas cost sits in DrawArea::PaintSquares. There I paint each band's first scanline and memcpy it down the band, which means a marquee edge crossing the band has to be redrawn afterwards. RedrawAll already stops the marquee. I have to declare the helper in the header. A benchmark should time RedrawAll against a plain canvas fill, once with an unchanged picture and once with every pixel flipped so every dot is really plotted. A test should check that the preview pixels after a redraw match the picture exactly.